Several test files no longer match the project's formatter configuration. Examples are long EXPECT_EQ lines, include order, and the placement of binary operators. Reformat them so a formatting check passes, without changing any test's behaviour. Running the formatter over the tree should then leave these files clean.

In the preferences test, the EXPECT_EQ comparing exportFields() against the expected vector of field names is wrapped differently from what the formatter produces. Currently the first argument sits on the EXPECT_EQ line and the vector's strings are packed into three continuation lines. The formatter wants the arguments broken after the opening parenthesis, with the brace list refilled into two denser lines. This is purely whitespace. The eight strings and their order ("project_duration" through "timer_notes") must stay exactly as they are, because the test pins the built-in default export fields.

I'm applying the formatter's own output, not hand-tuning it, so the check stays stable. That means accepting its choices elsewhere too: split string-literal concatenations in the duration tests, leading "+" operators, sorted includes, a one-line write helper, and realigned trailing comments. None of these alter semantics. The existing tests themselves are the verification: they should still compile and pass unchanged.